When the editor refuses to save a loaded map, the check only asks whether the framework's text of that map passes the plain-and-shallow text test. The loader may refuse a file for more reasons than that, so the check can disagree with what the editor actually opens. It should judge by whether the editor really opens that text from a file.

Today, when saveCurrentMapping on process->saved fails, the check serialises loaded to XML. It decodes that with MappingFileText::decode and reports "a loaded map that would load again was not saved" if MappingFileText::isPlainAndShallow accepts the text. That test is only one part of opening a file, probably not all of what the loader checks. So a map the loader would refuse for another reason can still be reported as a fault. The test also stands in for the loader instead of being it, so the two can drift apart.

I'd rather use the real path. I write the framework's document into process->saved with replaceWithData, and abort if that write fails, because the check means nothing without the file. Then I fault only if kestal->openFile on that file succeeds. The decode step goes away. The check returns right after, so replacing the saved file and whatever openFile does to the editor's state probably don't matter, though that is worth a look. A test should pin down both sides. A map whose text passes the plain test but that the loader refuses must not raise a fault. A map whose save fails but whose text opens must still raise one.